The player's command line reports an unusable option value as a usage error that names the option, but the server's command line has no shared way to do the same. The wanted outcome is that every program built on CommandLine reports a bad option value consistently, as the command line's fault, naming the option.

Right now the player's command-line source keeps, in an anonymous namespace, a helper that runs a value-reading step and rethrows any std::exception as a UsageError whose text ends with the option as written, such as "(--server)". The server file has its own copy of the small function that prefixes "--" to an option name. Both should live once, beside the CommandLine class, so that any main's `interpret` can wrap a conversion in `Wartosc` and get the same message. I make `Opcja` inline and `Wartosc` a template in the header. I drop both local copies, since keeping them would clash or shadow once the header declares them. An existing UsageError is rethrown untouched, so it is not given the option name twice.

A test should check that a plain std::exception from the wrapped step comes out as a UsageError whose text ends in " (--name)". It should also check that a UsageError thrown inside the step passes through unchanged.